Tests that point the brand portal at a local loopback server only take effect in the web screen's own origin check. The launcher's "Forgot password" and "Register" > "Manually" pages still build their addresses from the edition's real portal. So a test cannot serve those pages locally and check that they close through the script channel. The test portal address should apply everywhere the portal base is used.

Today the web screen keeps its own optional override of the portal base and consults it only in isPortalOrigin. EditionSettings::portalBaseUrl is an inline accessor returning current().portalBaseUrl. Anything else that asks EditionSettings for the base gets the edition's real address. That probably includes portalPage, which builds the launcher's forgot-password and register pages from the base. So a test override never reaches those paths. I move the override into EditionSettings and make portalBaseUrl return the override when set, otherwise the edition's value. This leaves one source of truth, instead of teaching each caller to check the web screen's flag. WebScreen::setPortalBaseForTest stays as a forwarder so existing tests keep working, and isPortalOrigin just asks EditionSettings.

Because the accessor is no longer trivial, it moves out of the header, and the header needs <optional>. Passing nullopt must restore the edition's own base. The tests' cleanup already calls this, so one test cannot leak the override into another. Whether resetForTest should also clear the override still needs a look. A test should serve the portal from a loopback QTcpServer and open each launcher portal page. It should check that the requested paths reach that server, and that the page's channel message closes everything back to the launcher's login-or-register page.